ravik-cam cannot report its version. An unrecognised dash-option such as a typo like --pasword is not rejected; it is taken as an ordinary argument and ends up treated as a command word or value, which gives confusing results. The usage text also does not list --help. I want a --version option that prints the project version, unknown options to fail clearly with usage, and the help text to list both options.

The argument loop in main matches --server, --password, --name, --verbose and --help/-h. Anything else is appended to o.args. So a mistyped option is quietly treated as a positional and only fails later, if at all, in some unrelated way. Command words and values never start with a dash, so I can reject any argument of more than one character that begins with '-' and is not a known option. I write "ravik-cam: unknown option X" to stderr, print kUsage there, and return 2, the same exit code the other usage errors use. A lone "-" stays positional because of the size check. Option values are taken through value() before the loop reaches the new check, so a value after --password that begins with a dash is not affected.

For --version, I print the line from ProgramVersionLine("ravik-cam") in util/Versions.h and exit 0. That keeps the format shared with the other tools rather than hardcoding a string here. Whether that helper already exists or still needs writing is something I must check. kUsage gains lines for --help and --version. Tests should pin down that --version exits 0 with the version line, that an unknown --foo exits 2 with the message and usage on stderr, and that "-" is still accepted as a positional.